When the user closes the program while a query is being answered from the in-memory columnar copy, the work does not stop. Reading the copy, scanning it and handing out the answer's rows all run to the end, so closing can hang for as long as the whole query takes. The progress that is reported during the work should also be able to stop it, at its next block of rows. A stopped answer must count as refused and hand out no further rows. A copy whose reading was stopped must not be kept, so the next answer reads it again in full.

Today `RowProgress` returns nothing, so the callback can watch the work but cannot stop it. In `RunAs`, the `scan` lambda reads the key codes a block at a time, runs the row function, and reports `before + to` of `total` after each block. Both grouping paths rely on it: the dense path for a small space of groups, and the slotted path. After the sort, the code reports once more at `before + t.rows`, and then every result row goes to `each` with no pause. In `AnswerFromColumnarCache`, the `reading` wrapper doubles the total so that reading and scanning share one count. All of these calls are fire-and-forget, and that is the reason closing the program cannot interrupt a long answer.

The simplest lever is the callback the work already calls at block boundaries on the caller's thread. I plan to make it return a bool: true means go on, false means stop. A separate cancel flag passed alongside would add a second channel next to one that already fires at the right moments. It would also mean checking the flag again wherever the progress is checked. The caller that copies rows already knows when the program is closing, so its progress lambda can return `!host::LongWork::Closing()`.

Inside `RunAs`, `scan` will return false as soon as a progress call says stop, and true once every block is done. Each grouping path keeps that result and returns false as soon as its scan ends. The report after ordering becomes a check as well. It sits before the integer-overflow check, so a stop wins over an overflow failure. Delivering rows needs its own pause point, because an answer can have more groups than a block of the scan. I will count the delivered rows and ask the progress every `kProgressRows` rows. The check comes after `each(row)`, so the rows of a block already handed out stay handed out, and nothing is given after the stop. The count stays at `before + t.rows` during delivery, as the comment will say. The `reading` wrapper in `AnswerFromColumnarCache` just passes the bool through.

Returning false from `RunAs` normally means "cannot answer, fall back to SQL". The caller therefore has to tell a stop apart from a refusal by looking at its closing state before it falls back. The row-copy caller does that, and it also skips rows and stops its recordset loop while closing. `BuildColumnarTable` has to honour a false from its progress too. Its readers run on other threads, so they must stop within a few thousand rows, and no partial copy may be registered in `ColumnarCache`. I still need to look at that code. Every existing progress lambda, including those in the tests, must now return true.

There are a few edge cases. A stop during the first reading comes through `reading`, so the table is never built and `Get` returns null. A null progress keeps all of these checks inactive. A query with no GROUP BY still makes its one row, but only if the scan finished.

A test should stop at each phase: during the read, during the scan, once the rows are ordered, and after one delivered block. It should also cover a run that is never stopped. For each case it should check that the answer is refused, how many rows were handed (none, one block's worth, or all of them), and that the progress is never called again after it said stop. It should also check that only a stop during the read leaves the copy to be rebuilt by the next `Get`. The data must span several scan blocks, with more groups than one delivery block.